If the capture resolution changes while a video-only recording is running, the frames that arrive no longer match the size the recording was started with. They should be scaled to the recording's size so the file stays valid and decodes to the end. A test should cover this.

The engine's record test `noOrBrokenMicrophoneGivesVideoOnly` starts a recording with no working microphone. It checks through `OrvTestGetRecordStats` that `withSound` is false, waits 1500 ms, stops, and decodes the file to confirm it finished. Nothing in it covers a resolution change during recording. In that case the encoder probably gets frames of a size it was never set up for, and the output may be corrupt or fail to decode. The fix I intend is to scale incoming frames to the recording's fixed size rather than stop or restart the recording. Restarting would split the file, and dropping the frames would leave a gap. The scaling itself belongs in the recording path in engine code, which still needs a look.

For the test I replace the 1500 ms wait with two 800 ms waits. Between them I call `OrvSetResolution(0, kSmallest - 1)`, which probably selects a different mode than the one in use. After `OrvStopRecord` I set `kSmallest` again so later tests start from the usual resolution. The existing decode check, `decoded.finished`, then confirms the file is intact across the size change.